The login window's background, the largest picture, only starts decoding when the dialog is constructed, after the toolkit has opened the display. Its decoding should instead overlap the toolkit's start-up, and still produce the right picture if the display scale turns out different.

Today the CLoginDlg constructor calls PrefetchPngResource for kBackgroundPicture. By then GtkBackend::Install has already run, so the toolkit's start-up is not overlapped. I want main to start the prefetch just before Install, through a static CLoginDlg::PrefetchBackground. RegisterApplicationResources has to move ahead of it, since the prefetch needs AfxGetResourceHandle. Before the display opens, only the scale known so far is available. So the constructor calls PrefetchBackground again, in case the real scale picks a different picture.

That second call breaks the decode cache as it stands. It holds a single PngPrefetch slot and ignores any later request while a result is pending. A picture at a new scale would then decode synchronously, and the stale one would sit until exit. I am turning the slot into a mutex-guarded list keyed by data and size. A repeated request is skipped. DecodePngToSurface takes and erases its matching entry, and untaken surfaces are destroyed at exit. A test should pin down three things: one decode per identical request, separate entries for distinct pictures, and correct handoff of each.